When the pane keys (F6 and the like) move the keyboard into a child window, focus lands there but the window can stay hidden behind the other children. The window the keyboard enters should come to the front and stay in front as the game's weeks pass. Otherwise users type into a window they cannot see.

The pane-key test, PaneKeysMoveBetweenTheToolRowAndTheChildWindows, walks a table of rows. For each row it presses the key and checks only that focus ends up in the target widget. Nothing checks stacking, so a sub-window can hold focus while sitting under its siblings. A later update can also raise a different window and bury it again. The fix in the app probably needs to activate or raise the QMdiSubWindow when a pane key enters it. Whatever code runs between weeks likely needs a look too, so it does not re-raise some other window.

In the test, after the focus check, I want to dispatch an empty job through p.dispatch. That lets queued work, including a week's tick, run first. Then, when the target is a QMdiSubWindow, I check that it is the last entry of its mdiArea's subWindowList in StackingOrder, meaning it is the topmost window. Targets in the tool row are not sub-windows, so the cast skips them. That needs the QMdiArea include. Separately, the layout test gains a check that the Hajimete window opens inside the frame at 1024 by 768. It is probably one of the windows the keys now reach.